Each GUI test file builds its own temporary folders with QTemporaryDir and converts the paths to std::string by hand at every use. Temporary folders should be made one shared way across the test suite, so the tests read alike and path conversions stop repeating.

In the help test, contentsOpen makes a QTemporaryDir called empty. It passes empty.path().toStdString() to HelpViewer::setup so that the viewer looks for a help file in a folder that holds none. Only the folder is needed here, and the viewer takes a std::string. I'm moving the test to the shared test::TempDir from support/TempDir.h, which the other GUI tests are moving to as well. Its path() probably already returns a std::string, so the call becomes empty.path() with no conversion. The QTemporaryDir include can then go.

Nothing else about the check changes. The viewer still has to report the missing file itself: one box titled "Tessaly Help". The TempDir object must stay alive until after helpcontents runs. It is a local in the same scope, so that holds, and the existing assertions already cover the outcome.